When the phone-number assist is used on an empty employee master, pressing SET shows the database protection message and drops the user back to the main window, even though the master form is waiting for a new record. SET should start the new row there, as the form's own entry fields do. When the table work really fails, recovery should leave only the main window showing, with the master form hidden.

In SetNumber with SupportMode 3, the code opens kovsystemdb01 and, if the table is not already in Edit or Insert, calls Edit. On an empty master there is no current row, so Edit throws and the handler falls into DatabaseProtectionRecovery. The master form's own fields do not fail this way. They start the new row. So I want SetNumber to put the table into its editable state through the same helper that I expect the DB edits use, ui::EditCurrentRecord, which probably opens the table and begins an insert when there is no row. Writing a second, hand-rolled copy of that state logic would drift from the form's behaviour.

The failure path needs care too. Hiding the assist would probably hand control back to the master form while SupportMode is still 3, so I reset SupportMode to 0 before the recovery, and then hide FormMmasta if it exists. Tests need to check two cases. On an empty master, SET ends in Insert state with the joined number stored and no message shown. When the table file is missing, the protection message appears once and both forms end up hidden.